Name parsing is still a placeholder: every kind fails. When the languages are wired in, hitting the identifier or parameter limit must end the parse cleanly and be reported as its own failure. A number too large for a 32-bit int must fail the parse rather than overflow.

Today this header declares lang_ident_number and lang_append_param, which print the limit message when the list is full, lang_append_param also freeing the text. Nothing tells the grammar action or the entry that the parse should stop. If an action uses YYABORT, the parser's result looks like an ordinary syntax error, so the entry cannot report -1. I want a shared flag that the two helpers set and the entries clear before every parse. An action that gets -1 frees its own texts and aborts; the entry sees the flag and returns -1. A flag is simpler than threading a status through every semantic value. I also spell out that heap texts are malloc'd and freed with free, and that lang_set_text accepts NULL, since clearing slots relies on that.

Numbers are the other gap. The scanners match digit strings that may have leading zeros, and converting one that is too big would overflow. I want a predicate that skips leading zeros and compares the rest by length and then, at exactly ten digits, against "2147483647". Scanners can then return a token no rule accepts, so the parse fails before anyone converts. Tests should pin down that 2147483647 with leading zeros passes, that 2147483648 fails, that an all-zero string passes, and that a full identifier list yields -1 without leaking.